The SSE2 conversion entry point is an empty stub: it fills in no kernels, so machines with SSE2 get no vectorised path for converting planar YUV rows into any of the packed output families (16-bit with and without alpha, 24/32-bit in both channel orders, YUY2 and UYVY), in normal, doubled and greyscale modes. These conversions sit in the per-frame hot path, so they should use SSE2. The output must stay byte-for-byte identical to the existing plain conversion for every input, width, starting offset and layout. Callers and the current tests must not have to change.

Right now `Sse2Kernels` takes the `FamilyKernels` array and returns without writing anything, so it provides no SSE2 kernels at all. I still need to check how the dispatcher treats an array that nobody filled. The result is that every family runs through the plain table-driven kernels, one pixel at a time. The plan is to fill every family slot with vector row converters: colour, colour doubled, grey and grey doubled. The last four entries in each `FamilyKernels` stay null. I will confirm that the dispatcher treats null as "use the plain one".

The hard requirement is exactness. A typical fixed-point SIMD YUV conversion with rounding would land one off from the table path on some inputs, and I won't accept that. So I am rebuilding the table arithmetic in 16-bit lanes.
- **Luma step:** k = clamp(y−16, 0, 219), computed with a saturating subtract and an unsigned byte min.
- **Luma:** (k·38154)>>15, taken as the high half of (2k)·38154.
- **Chroma:** the truncating products trunc(f·d/32768) become sign(d)·floor(f·|d|/32768). With |d| at most 128, 2|d| fits in an unsigned 16-bit multiply, so `mulhi_epu16` gives the floor directly. The blue factor 66101 is more than 16 bits, so I split it as 2d plus the 565 term.
- **Grey:** 255k/219 is rewritten as k + 12k/73, using a reciprocal constant I must check is exact across the whole range 0..219.
- **Clamp to 0..255:** this comes for free from `packus_epi16` saturation.

An SSE2 table gather isn't available, and scalar lookups would lose most of the gain, so computing the values is the right choice here.

I process 16 luma pixels against 8 chroma samples per step, which keeps chroma pairing aligned. An odd leading pixel goes to the plain kernel first. The contexts then advance: luma and alpha pointers move by the pixel count, destination pointers by that count times the output bytes per pixel, and the chroma pointers move by (odd+n)>>1. Whatever is left after the whole blocks also goes to the plain kernel with odd = 0. That makes widths under 16, odd offsets and tails all the plain path's responsibility, which keeps the vector code simple.

The output side handles each format as follows.
- **16-bit layouts:** read at runtime from `CurrentLayout16`. Each field is (c>>(8−bits))<<shift, and a field with zero bits must contribute nothing rather than shifting by 8.
- **4444/5551 alpha:** taken from the top bits of the alpha byte.
- **32-bit:** the usual unpack interleave, with reversed packs swapping the first and third components.
- **24-bit:** produced by squeezing the four-byte pixels into three-byte ones and storing 48 bytes per 16 pixels.
- **Doubled mode:** duplicates each pixel; for YUY2/UYVY a source pixel becomes a full (Y,U,Y,V) pair.
- **YUV grey:** uses a constant 128 for chroma.

Outside this file, several things need a look. The plain kernels must be reachable through `PlainKernels` so I can keep copies for the edge work. The accessors `PackBytes`, `PackHasAlpha` and `PackIsReversed` must be usable in constant expressions. The build has to compile this file with SSE2 enabled, and runtime dispatch should select it only when the CPU reports SSE2. I should also make sure a null alpha pointer never reaches an alpha load, which only happens for alpha packs.

Tests should compare the SSE2 and plain outputs byte for byte, covering:
- every family, in all four modes;
- one and two rows;
- widths from 0 up past 32, including 15, 16, 17 and 31;
- both odd and even starting offsets;
- exhaustive luma 0..255 combined with all chroma values 0..255, so the truncation and sign handling at d = −128 and the luma clamp edges are all exercised;
- several 16-bit layouts, including one with a zero-bit field;
- varied alpha bytes;
- a check that no byte is written past the expected output length.